Holding ALT with PgUp or PgDn should zoom the CRT monitor at a steady speed in real time, whatever the frame rate. Drawing the monitor during a zoom drops the frame rate to a few frames a second, and a zoom paced by a smoothed interval then lags for seconds. The zoom should depend only on how long the keys are held.

The header describes HotkeyFrame::frameSeconds only as "the frame interval the pacing measured", and hotkeysAnyModeKeys only says that ALT with PgUp or PgDn zooms. It does not say how fast or by which interval. Each zoom frame redraws the monitor, so the rate drops sharply as the key goes down. A smoothed interval takes some 20 frames to follow, which at a few frames a second means seconds of wrong speed. I want the step to be ZOOM × 0.5 × the frame's own interval, about e^0.5 per second held. The comment should say this, and frameSeconds should be documented as the frame meter's last interval. I still need to check that the frame loop fills it that way and that the zoom code uses it.

A test should hold the keys for 3 s and expect a factor near e^1.5 up or down. It should cover 50 Hz, 144 Hz, and rates that fall from 60 to 8 or from 50 to 12 after 0.2 s. The tolerance should be about 6 %, because discrete steps compound a little short of the continuous rate. Zoom should not change with both keys held, without ALT, with the monitor hidden, or in the music player.